The plan information dialog accepts header notes of up to 512 characters and stores them with a notes length of 513. Our header, the JSON import and export, and the record read/write all cap the notes at 511 characters, so the last character is lost. Header notes should hold the full 512 characters and survive a round trip unchanged.

Right now the header's notes array is sized by kPlanNotesCapacity, which is 512, meaning at most 511 characters plus the zero. Every place that touches the header notes clamps to that constant. In this file that is the importer's Text call, limited to kPlanNotesCapacity - 1, and PlanToJson, which clamps h.notesLength to kPlanNotesCapacity before it searches for the zero. In the header helpers, PlanHeaderLength, PlanSetHeaderNotes and PlanHeaderFromBytes apply the same cap. A 512-character note, which the dialog produces, is therefore cut by one character wherever it passes through.

I won't raise kPlanNotesCapacity itself, because other records probably use it for their own notes with the 511-character limit. Instead I'll give the header its own 513 capacity and switch only the header paths to it. That includes the array in PlanHeader, the sizeof static_assert and the layout comments. Other users of kPlanNotesCapacity still need a look to confirm they are not header notes. Tests should pin three things. First, a 512-character note imports and exports intact. Second, a 513-character input is rejected on import. Third, PlanHeaderFromBytes still ends the notes in a zero when notesLength claims more than the record holds.